Today one damaged chunk in the prefs file costs more than it held. A file whose first chunk is not an install key loads nothing at all. A save that cannot be opened, for example a link that loops back to itself, is treated like a missing file and is then written over. When the disk is full, every failed save is reported again. Several changes in a row each cause their own save.

Wanted:
- Read everything that is still intact, and keep the bad file aside whole.
- Report repeated save failures once until a save succeeds.
- Let callers group several changes into a single save.

The prefs file is a run of chunks. Each has a four-byte tag and a little-endian length, then a payload that is usually enciphered. IKEY chunks start a group for one install key, USER chunks set the record index, and KVPR chunks hold the pairs. The reader probably gives up on the file as soon as a chunk does not fit its expectations. The existing case "first chunk not IKEY" shows this: changing only the first tag loads nothing, even though alpha's own key and all its pairs come after it intact. A flipped bit in one pair's padding should cost that pair, not the rest of the file.

Simply dropping a bad chunk and reading on is not enough, because pairs take their meaning from the record and group before them. If Ann's USER chunk is unreadable and I just skip it, her name and score land in whatever record was current, here the shared one at -1. That silently gives wrong values. If alpha's IKEY is unreadable, alpha's pairs would be filed under beta's group. So the rule has two parts. A damaged KVPR loses only itself. A damaged record index or group key puts the reader into a skipping state until the next chunk of that same kind. A damaged chunk at the very start needs no such state, since nothing follows that depends on it until alpha's key arrives.

The test pins each case. Damaging Ann's name gives "yes ? 7 Bob". Damaging her index gives "yes ? ? Bob". Damaging alpha's key gives "? ? ? ?", while beta still shows Cid with exactly one user. Damaging chunk 0 loses nothing. Two kinds of damage are used: a flipped bit in the last byte of an enciphered payload, which must fail the padding check, and a record index written as 0xffff, which is over the 1024 limit. Locating a chunk by byte offset needs a small helper that walks the chunk starts alongside the decoded chunks. I also check four more things: a "damaged chunk(s) skipped" log line, the unread notice given exactly once, the untouched bytes appearing in prefs.dat.bad after the first save, and beta not being disturbed.

Opening the file must tell "not there" apart from "there but not openable". I test this with a link to itself, which fails with "Too many levels of symbolic links" even for root, where a permission test would not. Nothing is renamed at load. On the first save the link itself is moved to prefs.dat.bad and a regular prefs.dat is written. The high score file gets the same treatment in its own tests.

For save failures, I block the temporary file by putting a directory at prefs.dat.tmp. Three failed saves should give one "could not save prefs.dat" line and one failure notice. After a successful save, the next failure is reported again. This needs the save call to report success, and it needs a latch that is cleared by success rather than by time.

Grouping saves should nest. A save asked for while any hold is open waits until the outermost hold ends. Then it happens once: prefs.dat does not exist between the inner and outer hold ending, and all values are present afterwards. A hold during which only unsaved changes were made writes nothing. The test checks that Cid does not replace Bob on disk.